When the main window is closed with File > Exit, its game lives on in Forms: a running wave and its timer keep going after the window is gone. Each main window should own its game and the target pictures, so unloading the window ends the game with it.

Today Forms builds a PictureFolder and a Game, then hands FrmMain a reference to the game. The benchmark Range does the same, with its own m_pictures and an m_game built from m_random and m_pictures. Because the game outlives the window, closing the window leaves the wave ticking. I will make FrmMain take a RandomSource and a unique_ptr to the pictures, construct its own Game, and expose it through game(). Forms::game() then simply forwards to frmMain().game(), and its pointer members go away.

In Range I still need the concrete PictureFolder for waitUntilRead, so I keep a raw pointer to it, taken before the unique_ptr is moved into the window. game() reads m_window->game(), so every m_game use in standTargetIn, endWave and tick has to change. The probeGame harness needs the same treatment. The exit test should start a wave, then press Ctrl+X and check that the game, held in a QPointer, is gone along with the countdown.